The Memory Operations window still wires its controls to the old VB-style handlers by click name (Command8_Click, Command14_Click and so on). It should call meaningfully named window operations instead, so the code says what each button does. Behaviour for the user must stay the same.

Today MemoryMain::run takes a pointer to a member of MemoryOperations and calls it on program_.memory. Because of that, every control has to map to a parameterless member. The named-file buttons (TALVEX.txt, Ham.txt and the rest) therefore each need their own Command*_Click. The eventFilter on fields_[6] fires Command8_Click, which tells the reader nothing.

I'll make run take a std::function over the window's operations object and call it on program_.memoryWindow. A plain member pointer still fits directly, and a small lambda can bind a file name to one updateRigFrom. That lets the six download buttons share a single operation, which a member-pointer signature can't express. The click on fields_[6] becomes stop. The header needs <functional>, the builder's Button and PauseButton tables change type, and the tests move to the new names. The tests should confirm that the Stop buttons and the field click still stop the running step, and that the notifyDisplay redraw still follows each run.